On Windows, the external tool runner lets things escape. Killing a run ends only the tool's own process, so anything the tool started keeps running and can hold the output pipe open, which leaves reads hanging. A run that is simply dropped doesn't end its tool at all, so files the tool holds, like the temporary bitmap, stay locked. The tool also inherits every inheritable handle the program holds. Separately, callers need to know whether a text such as a password will reach the tool unchanged. On a narrow code page it can arrive altered, and the device counts a wrong password.

Today `Win32ToolRun` holds just the process handle and the read end of the output pipe. `kill()` calls `TerminateProcess` on that one process, and the class has no destructor of its own, so dropping a run closes the handles and leaves the tool running. The test contract even says so: it does not count leftover runs because this runner does not end a run that is closed while its tool is still running. The tool is started with `bInheritHandles` TRUE and a plain `STARTUPINFOW`, and its stdin and stderr are our own standard handles. As a result, every inheritable handle we hold goes to the child. The child's own children get those handles too, including the pipe's write end, so `ReadFile` never sees the end of output while a grandchild lives.

The fix for the process tree is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `kill()` becomes `TerminateJobObject`, and if our program dies abruptly, closing the last job handle still takes the whole tree down. Assigning the process after a normal `CreateProcessW` would leave a race in which the tool could start a child first, so I start it with `CREATE_SUSPENDED`, assign it to the job, and then resume it. If `ResumeThread` fails, I terminate the job, or the process, and return nullptr. Windows 7 refuses nested jobs, so `AssignProcessToJobObject` can fail when we ourselves run inside a job. In that case I drop the job and fall back to `TerminateProcess`, but only while the process is still running, which I check with a zero wait.

I'd rather fix the handle leak at the source than rely on callers marking everything non-inheritable. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with only the pipe's write end limits inheritance, using `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. That requires a small RAII `AttributeList` in the handles header, which initializes and deletes the list with its buffer. The standard handles named in `STARTUPINFO` must then be in that list as well, and since we never read stdin or stderr, I set them to nullptr instead.

The destructor resets the output handle first, then kills and waits up to `kEndWaitMs` (2000 ms) on the process. That way the bitmap file the tool held is free once the run object is gone. Relying on job close alone would end the tool only after the destructor returns. Copying a run becomes deleted, since it owns three handles.

`passesExactly` is a new `ToolRunner` override that answers whether a text survives the trip to the tool. It returns false for an embedded NUL and for anything longer than 32767 characters, and true for empty text. When the ANSI code page is UTF-8, only an unpaired surrogate fails, which I detect with `WC_ERR_INVALID_CHARS`. Otherwise I convert with `WC_NO_BEST_FIT_CHARS` into a buffer sized at four bytes per character and reject the text if the default character was used. Best-fit mapping would otherwise turn "\u0142" into "l" silently. The POSIX runner and the fuzzer's scripted tool need their own overrides, and the fuzz check has to account for devices whose record is refused.

Tests should pin several things down. In the first, the simulator starts a hanging child, and the test holds an unrelated inheritable pipe. It checks that the child ends both after `kill()` and after the run is simply destroyed. It checks that reading after a kill returns empty rather than blocking, and that the unrelated pipe reports `ERROR_BROKEN_PIPE` once our write end closes, which proves the tool never inherited it. For `passesExactly`, the test covers empty text, quotes and backslashes, an embedded NUL, and a lone surrogate. On code page 1252 it also checks that é, € and ÿ pass while ł fails.